The linker accepts -EB and -EL, but today they do not change what gets written or how inputs are read. open_output just uses whatever output target the language layer picked, even when that target has the opposite byte order to the one the user asked for. Someone linking big-endian objects with a little-endian default target therefore gets the wrong format or a mismatch. When -EB or -EL conflicts with the chosen target, the linker should switch to the closest target of the same family with the requested byte order, for the output and for reading inputs. If no such target exists it should warn and carry on.

Right now open_output takes lang_output_target_name() as it is, checks it with vusk_find_target, and reports "target %s not found" when that fails. Nothing looks at link_args.endian, so -EB or -EL has no effect on the target choice. What I need is a way, given the chosen target, to find its counterpart with the other byte order. The target table already records big_endian and flavour, and vusk_target_list() lists every name. So I can scan the list, keep only targets with the wanted order and the same flavour, and rank them by how closely their names match.

Target names in the same family usually differ only by a "big" or "little" word. My ranking lowercases both names, strips the first occurrence of each of those words, and measures the common prefix, giving ten times the score when the stripped names match exactly. This lets "elf32-bigmips" pair with "elf32-littlemips" ahead of an unrelated target with a short shared prefix. I leave out the generic elf32/elf64-big/little names because they would otherwise beat a real architecture target on prefix. When the chosen target is unknown, endian is 0, or the order already matches, the name is returned untouched. If no candidate passes, I print the "could not find any targets that match endianness requirement" warning and keep the original. The array from vusk_target_list has to be freed.

The result must also reach the rest of the linker. If an output format was recorded I overwrite output_format_recorded; if not, default_target becomes the new target. If default_target still differs after that, I run it through the same search so inputs are read in the requested order. A test should link with -EB against a little-endian default and check that the big-endian sibling is picked. It should also check that a flavour with no match produces the warning, and that without -EB or -EL the target is left alone.